When a pile's profile runs deeper than the depth range the settlement picture shows, its bars are painted past the bottom of the profile column and spill onto whatever lies below. Each bar should stop at the column's frame so the picture stays clean.

Right now DrawProfile walks the pieces, grows `top` by each thickness, and draws a rectangle from DepthToRow(top) to DepthToRow(top + h), with a width clamped between 4 and column.width() - 8. Nothing limits the vertical extent. A piece whose depth goes beyond what the picture covers maps to rows below the column, and the rectangle is drawn there anyway. I'll build the rectangle, normalize it in case the row mapping ever gives a negative height, intersect it with `column`, and skip drawing if the result is empty. A piece that starts below the frame then disappears instead of drawing a degenerate sliver. I prefer this to a painter clip because it keeps the painter's state untouched, and the width clamp already keeps the bar horizontally inside.

The loop's early break stays as it is. A test should paint a short piece followed by a very long one (6 and 30). It should check that the column's fill colour is present just above column.bottom() and absent from a couple of rows below the bottom to the end of the image.